The descriptor-owning class and the helper that moves a descriptor above the standard descriptors are written twice, once in this file and once in the spawn code, and the two copies already differ in small ways. Both places should use one shared, identical version. That way a fix or change in one cannot silently miss the other.

This file defines its own UniqueFd. It closes the descriptor it holds on destruction and has get() and a Reset() that optionally takes a new descriptor. It also defines AboveStandardFds, which returns a UniqueFd. That helper passes descriptors above STDERR_FILENO through untouched. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC above STDERR_FILENO and closes the original through a temporary owner. The spawn code has near-twins: a ScopedFd whose Reset takes no argument, and an int-returning AboveStandardFds that also passes negative descriptors through. That drift is the reason to keep a single copy in a shared platform/posix/unique_fd.h and include it from both places, rather than having this file reach into spawn.h for helpers that live in its anonymous namespace.

The shared version has to cover both callers. It needs Reset with an optional descriptor, and AboveStandardFds must return a UniqueFd and return a negative input unchanged, because SpawnChild checks get() < 0 right after opening /dev/null. In the spawn code, ScopedFd construction becomes UniqueFd initialisation. The owner there probably needs to be movable, or at least returnable by value, and I still need to check how the remaining uses here rely on it. A test should pin down that a descriptor at 0–2 comes back above STDERR_FILENO with close-on-exec set and the original closed, that a negative descriptor passes through, and that the owner closes its descriptor on destruction.